In the calibration panel's text boxes, the alternate clipboard keys Ctrl+Ins (copy) and Shift+Ins (paste) need to act on the focused box, even alongside window-level shortcuts such as Ctrl+W. Users who copy and paste a value with these keys should get it back in the box.

The existing test `CtrlWOpensTheSpeedPanelFromTheCalibrationPanel` checks that Ctrl+W, pressed from the calibration panel, shows `frmSimSpeed` and leaves `frmCalibration` visible. Window-level key handling like this can swallow keys the user means for a focused editor. Ctrl+Ins and Shift+Ins are the less common copy and paste keys, so they are easy to miss when shortcuts are bound or filtered. I still need to check how the window routes key sequences, to confirm whether these two currently reach the line edit or get taken by an application shortcut.

I'll extend this same test rather than write a new one, because it already sets up the calibration panel and the `length` box in the state where the shortcut conflict matters. The check gives `length` focus and selects all of its text. It copies with Ctrl+Ins, clears the box, pastes with Shift+Ins, and expects the text to be "10" again. That pins down both directions of the clipboard round trip through the `press` helper, the same path the Ctrl+W check uses. If the routing has to change, the fix should let an editor with focus keep these keys and leave Ctrl+W's behaviour as it is.